When a long note is parsed off the main thread and the list scrolls far into its row while the parse runs, the parsed text currently reaches the view with no layout. The frame that first draws it then lays the note out on the main thread, from the top down to the part on screen. For a note tens of thousands of points tall, that is a visible hitch. The arriving text should come already laid out as far as the view shows it, so the first frame lays out nothing. The rest should continue as before, and the final layout should match one made on the spot.

Today, in RenderedNoteText::update, a long note is rendered on a high-priority queue. The main-thread completion locks the weak background and the weak view. If either is gone or the generation moved on, it frees the text on a background queue. Otherwise it clears pending, calls setAttributedString(text) and fires rendered. The view then builds its own layout. AttributedTextView lays out incrementally, but only from the top. A view whose visible part starts deep in the text has to lay out everything above that part in the one frame that first draws it.

My fix is to pull the completion into a static deliver method that takes an optional layout already begun. Deliver checks where the view is shown. The shown depth is the distance from the view's top, insets included, down to where the window starts showing it. It is zero when the view is in no window. The shown height is the window's height. If the shown top lies more than kFirstPartHeight down, and the part shown reaches more than kFirstPartHeight below what any usable layout has covered, deliver hops to a high-priority queue. A usable layout is one at the view's current layoutWidth. On that queue it makes or continues an incremental html::Layout up to that point, then comes back to deliver again. The round trip matters because the list may have scrolled further while the layout ran. Re-checking lets it chase the shown part until it is close enough, and only then hands text and layout to the view. The layout is a unique_ptr, and the dispatched tasks need to be copyable, so I hold it in a shared box.

I considered two alternatives. One is to always lay the whole note out in the background, but that delays showing short scroll positions for no gain. The other is to have the view itself defer, but the view doesn't know a background hop is possible. Keeping the decision in deliver means the common case, with the row shown near its top, takes the old path unchanged. It passes a null layout, and the view lays out as before.

Edge cases I need to handle. The width can change between hops, for example after a rotation or a resize. A layout at a stale width is then discarded and a fresh one is started. The view must also refuse a layout that is not of exactly its text at its width. For that I add setAttributedString(text, laidOut) and a public layoutWidth() on AttributedTextView. The overload sets the text, then adopts the layout only if it matches, and schedules a slice if it is incomplete. Otherwise it releases the layout off the main thread. To do that, release has to learn the size from layout->text() when no text pointer is passed. The stale-generation path in deliver must free both the layout and the text on a background queue, layout first.

I also add dropRendering(). It bumps the generation, clears pending and resets hash_, so an in-flight parse or layout is discarded and the text is rendered again when set again. It returns whether a parse was dropped.

Tests should pin two things down. At the view level, a layout made elsewhere is kept only when it is of the same text at the view's width. A layout at another width, or of another text, falls back to the view's own. In every case the run loop completes the layout to the same height as a whole layout. At the screen level, scroll a long note's row far in while it parses. When the text arrives, its layout should already reach the shown top plus the window height. After idling, the displayed text and the final height should match a layout made on the spot.